The preset callout tests repeat the same checks by hand across near-identical blocks. The row-count test for factory presets and the one for an empty list are separate. The folder-collapse test hand-writes each click. The click test builds fresh content in four separate blocks. This makes gaps easy to miss: some checks run for only one case, such as width, close count, and the expansion state of both folders. I want these tests to be table-driven, so every case is checked for the same things and a failure says which case broke.

Right now the callout tests come in three shapes. Two sibling tests build a row list and check row count and height: twenty factory presets give 24 rows and 400 pixels, and an empty list gives 3 rows and 92 pixels. Only the first of these also checks that the list box row height is 28 and that its name is "PresetList". The collapse test clicks User, then Factory, then User again. After each click it checks a different subset of things: the User expansion only after the first click, width and close count only after the second. The click test opens four scoped blocks that differ only in which row is clicked and whether delete is enabled, and each asserts a different subset of the counters.

So the problem is not behaviour but uneven coverage. If collapsing Factory accidentally toggled User, nothing would catch it. Likewise, nothing would notice the empty list losing its row height, or a preset click also firing a save. I want each scenario described as data and run through one loop body that asserts everything, with SCOPED_TRACE naming the case so a failure still points somewhere useful.

For the count-and-height test I merge the two into one TEST named CountAndHeightFollowTheList. It has a small Case struct holding a label, a reference to a row vector, and the expected rows and height, and it loops over an initializer list of the two cases. Both vectors are built before the loop, so the references stay alive. The row height and list name checks now apply to the empty case too. For the collapse test, a Step array lists folder, rows, height, and whether Factory and User are open, and every step checks width 232 and zero closes. The heights stay written as 5 * 28 + 8 and 10 * 28 + 8 so the formula is visible, with a comment on the fourteen-row cap that explains why the first step is 400. A trace message built with testing::Message gives the folder and target row count.

The click test is trickier, because the row indices for save, delete and separator came from indexOfType on each fresh content. To put them in a static table I need them first. I build one content up front with a throwaway Calls and read the indices from it. This is valid only if the delete-enabled flag does not move rows. It probably does not, since the old code looked up the delete row the same way for both flags and expected a close either way. I say so in a comment. Each case then lists its clicks, the delete flag, and the expected selected list, saves, deletes and closes. The old "nothing happens" block clicked three rows in one content, so that case needs a vector of clicks, and I keep it that way rather than split it.

One edge to keep: the disabled-delete case must still expect a close but zero deletes, exactly as the old loop did with enabled ? 1 : 0. The separator, 99 and -1 case expects nothing at all, and it now also asserts that selected stays empty and saves and deletes stay at zero.

makeContent needs to accept a const vector reference and a delete flag, which it already appears to. The helpers click, indexOfHeader and indexOfType are unchanged. Nothing outside the test file should need to change. The tests should pin down every counter and every folder state in every case, so a regression in any one shows up with its case name.